After "<!" that opens no construct, the parser takes a multi-byte UTF-8 character only partly, so its leftover bytes spill into the element's text. The character should be consumed whole and the text should continue cleanly behind it, as UTF-16 code-unit reading would do.

Today readChar advances one byte for anything at or above 0x80 other than U+FFFF and returns that byte, leaving the cursor inside a longer sequence. Callers that put a character back do it with --fPos, which only works because of that one-byte step. After "<!" followed by, say, é or €, probably only the lead byte is taken, and the continuation bytes become the start of the text content. I want readChar to mirror UTF-16 code units. A character that fits in 16 bits is taken whole, with its continuation bytes skipped. A character beyond 16 bits is taken in two steps: the lead byte (0xF0 or above) first, then the rest, starting at a continuation byte. ASCII gets a direct path, and the 0xEF end-mark check stays.

Because a read can now span several bytes, --fPos no longer restores the position. So I record fCharStart in readChar and add unreadChar, and I replace every --fPos with it, in parseContent, parseNode, parseTagAttributes and parseAttributeValue. A text run can still start on continuation bytes, namely the second half of a character beyond 16 bits. Those bytes should stand alone as U+FFFD, the way a lone surrogate would. Text content therefore passes through a helper that swaps a leading run of continuation bytes for U+FFFD. Tests should cover two-byte, three-byte and four-byte characters after "<!", expecting "x" in the first two cases and U+FFFD followed by "x" for the four-byte one.